Rewriting an INI file today quietly changes its permissions. The file comes back with the default mode for a new file, and when run as the superuser it also comes back owned by root. A file that was private, group-readable or read-only no longer is after one profile write. Callers also have no chance to adjust the replacement, for example to carry over Windows-side attributes, before it takes the original's place. Saving should keep the file's permissions, and for the superuser its owner. Callers should be able to finish the new copy, or veto the save, before it replaces the old file.

IniFile::Save currently builds the text and writes it to a temporary file opened with fopen. It flushes and fsyncs that file, then renames it over path_. Because the temporary file is created fresh, it gets the process's default mode and owner, and the rename carries those onto the INI. Nothing from the old file's stat survives. There is also no point between writing and renaming where a caller can act. The profile code is probably the one that needs this, since it now works out which attributes a rewritten INI keeps.

My plan is to stat the original and apply its mode, masked with 07777, to the open temporary file with fchmod. I call fchown first, and only when geteuid() is 0, because an ordinary user cannot give a file away and chown can clear set-id bits that fchmod then restores. I do this through the descriptor after the data is written and flushed, so a read-only original still lets the write through. When the original does not exist yet, stat fails and I leave the defaults alone rather than fail the save. I fold the permission step into the same success chain as fwrite, fflush and fsync.

Save then takes an optional prepare callback that receives the temporary path before the rename. If it returns false, the save stops: the temporary file is deleted, the original is untouched, and Save returns false. The errno handling has to keep working for each failure point: the write-stage errno when writing fails, otherwise the errno after prepare or rename. Tests should cover four things. A 0640 or 0444 file keeps its mode after a save. A missing file is still created. A prepare that returns false leaves the old contents and no stray temporary file. Prepare sees the new bytes at the path it is given. Callers of the old signature need a look.